When the Reads panel compares several reads of a dump, the unstable bits it finds stay inside that panel. The Map panel knows nothing about them. Users want the map to mark which blocks hold bits the reads disagree on, so weak areas can be seen at a glance next to the block layout.

Today InspectorServices holds only the window, prompts, files, progress delay, busy state and break-off flag. Nothing carries the Reads panel's comparison result to other panels, and the Map panel draws blocks from the subject alone. I am putting a small shared slot on the services: SetUnstable stores one subject pointer with its ascending, deduplicated byte offsets. UnstableOf hands those offsets back only when the pointer matches, and otherwise returns a static empty vector. Keying by subject, rather than just holding the latest list, stops a stale comparison from drawing over a different dump. Setting the slot calls an optional listener, so the window can redraw the Map panel without Reads knowing that Map exists.

Clearing matters. The window should reset the slot when dialog subjects are replaced, probably so a freed pointer never matches a new one at the same address. Reads should reset it when it presents a subject. A test should add reads with differing bytes, open Map, and check that the row text reports the unstable byte count.